The main window still builds and runs the "&Viewer" tab itself. It lays out the secure-viewer picture and buttons, wires Help, Delete and the key-off button, and handles the callbacks that show a decrypted picture. The launcher tab is already a self-contained page, so the main window is larger and more tangled than it needs to be. The viewer tab should become a page of its own in the same way.

It must behave exactly as it does today:
- opening a .VLP passed at start-up
- clicking a file on the viewer tab
- "&Window", "&Full" and "&Delete"
- the key gauge and its button
- viewer help
- resetting the pages

Today the main window builds the viewer tab in BuildViewerPage. That builds a PictureView whose still control goes through a local SetUpPicture and whose GIF animates, loops, stretches and centers. It adds the Help, Delete, Window and Full buttons (all but Help disabled), ButKeyOff, GaugeKey and DRLabel2. The window also implements the ViewerWindow callbacks: RequestDecryptionKey, SetViewBusy, PrepareView, SetStatusLine, ForgetShownPicture and ShowPictureInfo. It owns a ViewerPageShow and a NoShow for the flow, and spreads viewer logic across FormActivate, PageReset, TabNotebook1Click, FileList1Click and View_ButthelpClick (help 1080). The launcher already lives in its own page, built with the window, the feedback, disk_caps_, keys_ and flow_lock_. The viewer should follow the same shape.

I will give the viewer page the same constructor dependencies as LauncherPage. It also needs the full-screen form, so I create that first with SlideWaitMs and FullScreenWaitMs and hand it over by reference. After that, the window only delegates:
- PageReset calls Reset.
- SetKeyIndicatorsVisible and SetKeyGauge pass through for the non-launcher case.
- DisableViewerButtons and ClearViewerPicture pass through.
- ViewEncryptedPicture forwards path and target.
- FileList1Click calls ViewClicked.
- FormActivate's .VLP branch calls OpenNamed.
- Switching to the viewer tab calls Activate.

Activate, OpenNamed and ViewClicked must carry what the window does inline today. Activate turns on the key timer and sets the "*.VLP" filter and mask. OpenNamed sets the filter, views the file and opens a window when Maximize ends up enabled. ViewClicked clears the picture, calls keys_.Use, views the file and refocuses the file list. The ViewTarget enum moves with the page, and CurrentViewerFile goes out of line because the flow no longer sits in the window.

SetUpPicture and WindowPictureMessages are needed by both the crypt page's Preview and the viewer page, so they move to a shared place. The messages now take a widget reference and report through its window(). SetUpPicture takes references instead of returning the pointer, so Preview is created and then set up in two steps. I could have left them in the anonymous namespace and duplicated them in the new page, but then the two copies would drift apart.

Some window code, such as the slide show and the full-screen path, still refers to GIFImage1, View_PMultiMedia1, the View_ buttons, ButKeyOff, GaugeKey and DRLabel2. Rather than rewrite all of it now, I fetch those members with findChild by object name, as the launcher members already are. That only works if the page keeps exactly those object names, and if the lookups run after the page is inside the window's tree, which is already true for the launcher lookups placed there. The page's constructor also runs before TabNotebook1 exists, so it must not reach back into window widgets at construction time.

Other things move with it:
- Preview's double-click now goes straight to the page's OpenWindowOnce.
- The key-off and Help buttons' connections leave the window.
- The window stops deriving from ViewerWindow.
- View_MaximizeClick, View_FullScreenClick, View_DeleteClick and the WindowView pointer leave the header.

A test should pin down several behaviours:
- Starting with a .VLP argument lands on the viewer tab with the picture shown, and a still also opens a window.
- Entering the viewer tab sets the *.VLP mask and starts the key timer.
- Clicking a file views it and leaves focus on the list.
- PageReset disables Window, Delete and Full and clears the picture.
- The gauge calls reach the viewer's GaugeKey and not the launcher's.
- Viewer help still opens topic 1080.
- Every findChild lookup returns non-null.